Downloads over a data connection are slow when written to a file. Every chunk that arrives from the socket is written to the destination stream at once, and each file write has a fixed cost, so a large transfer becomes many small writes. The receive path should gather data into blocks of the data buffer size before writing. Progress events and the idle hook must still come about once per idle slice for a slow peer, on both receive and send. When a transfer ends for any reason, every byte received before the end must be in the stream.

Today ReadStream allocates a vector of RecvBufferSize bytes and loops on Socket::Recv. Recv waits inside the socket until data comes. Each chunk it returns goes straight to stream.Write, followed by DoWork, and CallIdle runs once IdleSliceMs has passed since the last idle call. The number of writes therefore follows the sizes of recv results, not the buffer size. WriteStream reads blocks of SendBufferSize and hands each to SendAll, which blocks until the whole block is out. Only then does it report progress and check the idle slice.

I want the data buffer to grow to DataBufferSize, which becomes one page above 1 MiB, and each file write to cover a full block. That is fine for a fast peer. For a slow one, gathering a whole block before writing could mean no work event for a long time. On the send side, SendAll could likewise sit on a single megabyte block with no progress reported and the idle hook starved. So both loops need to stop blocking inside the socket and do the waiting themselves, with a deadline.

My approach uses the non-waiting primitives the socket layer now offers. RecvNow returns NothingYet instead of waiting, and SendNow returns 0 when the send buffer is full. I add a small pollFor helper that polls for at most the time left, clamped to zero and IdleSliceMs, and raises on a real error other than EINTR.

On receive I keep one block with a count of bytes held and the time its first bytes arrived. The block is flushed when it is full. It is also flushed when no data is available and the held bytes are a slice old. Otherwise I poll until the earlier of the next idle slice and the held block's deadline. When data keeps flowing, the existing idle check after each chunk remains. I considered simply calling Recv with a bigger buffer, but a single recv rarely fills a megabyte, so gathering is what actually cuts the write count. I switch from a vector to a unique_ptr<char[]> so the roughly 1 MiB buffer is not zero-filled on every transfer.

The edge cases are the ways a transfer ends. A peer close (0) breaks out of the loop and flushes. A local close (-1), a socket error, or an exception from DoWork or CallIdle must still leave the held bytes in the stream. So the loop is wrapped so that it flushes on any exception, swallowing a second failure from that flush, and then rethrows. After an idle call during a wait I check whether the socket is still open, because an abort probably closes it from inside the hook. On send, partial progress is reported through DoWork at most once per slice, and only while part of the block is still unsent. Polls target the earlier of the idle and work deadlines while some progress is unreported, and the idle deadline otherwise. After each full block, lastWork and reported are reset so the next block starts fresh.

The tests should stop using fixed sizes like 100000 or 500000. Those were several buffers at 32 KiB but are smaller than one buffer at 1 MiB. Instead they should use a payload of more than three buffers that is not a whole multiple of the buffer size. The retrieval test should still see at least four work chunks, with the last reported total equal to the payload length. The abort-from-work-event test should still end without error, with less than the full payload and no owed replies. The cut-retrieval test in the waits suite needs the same resizing. SendAll and Recv are now built on the new primitives and should be checked to behave as before.